Swapping values between the two item lists sometimes refuses rows that the program itself paired. When the user moves in an item list, the other list's selection follows the item report, which finds a name anywhere in the other name. The swap, however, only accepts Slot 2 names that start with the Slot 1 name, and it always judges from the Slot 1 side. As a result, pairs such as "id" and "sid" can be selected together but cannot be swapped. Swap should accept exactly the pairs that produced the current selections.

Right now SwapValues takes only a NameRule. It builds a CounterpartFinder over Slot 2's names with AnalysisFuzzyMatch(rule) and checks that the finder, given the Slot 1 row's name, returns Slot 2's selected row. That matches how the difference list pairs rows. It does not match how the item lists pair them. ItemReporter uses FuzzyMatch::kAnywhere, and it looks from whichever list the user moved in. I'll add a Pairing struct with the fields `from`, `rule` and `fuzzy`, and SwapValues will search in the other table from the chosen side.

The caller in Swap has to work out the pairing from focus. Slot 1 items give k1 with the report's fuzziness, Slot 2 items give k2 with the report's fuzziness, and the difference list keeps k1 with the analysis' fuzziness. I'll pull the report's fuzziness into a shared constant so ItemReporter and Swap cannot drift apart. The first-match rule still applies, so a later duplicate name is not a counterpart from either side. The hint still names the Slot 1 row. Tests should cover "id"/"sid" under prefix vs anywhere and from each side, plus the duplicates case from both sides.